The main window class TForm1 still owns every widget of the meter's readout screens directly. That covers the RLC, R/D and voltage panels, the value labels, the frequency, series/parallel and secondary-parameter labels, and the diode pictures. The connection, front panel, pickers and profile parts already live in their own components, and the screens should get the same treatment: grouped as one part of the window. The BLE session test, and the other tests that look at or click these widgets, must keep checking the same behaviour once the widgets have moved.

TForm1 already reaches several groups through sub-objects: connection (B2, T3, CheckBox_connect_auto), pickers (ListBox_freq_RLC), frontPanel and profileControl. The readout widgets are the exception. L_prim_n, Panel_RLCD and L_freq_RLC in this BLE session test are still direct members of the form, and the other tests use Panel_RD, Panel_U, L_SER_PER, L_Sec_RLC, L_sec_n, Im_Diod, ImList1, RD_prim_R and U_Prim the same way. That leaves one flat pile of screen state inside the window class, mixed with everything else. I want these widgets in a meter-screens component that the form exposes as meterScreens, next to the others.

I keep the member names the same rather than renaming them. Code and tests that touch them only need one extra hop, so the logic stays as it is and the tests keep their meaning. I considered keeping forwarding accessors on TForm1 so the tests would not change, but that would leave the flat surface in place and hide where the widgets now live. The other parts were not done that way either; tests already write f.pickers->... and f.connection->.... Because the names stay, this should be a mechanical move. The things to check are that signals from the decode path and the picker clicks still reach the right labels, and that panel switching still works now that the panels belong to the new part.

In this test, every reference to f.L_prim_n, f.Panel_RLCD and f.L_freq_RLC becomes f.meterScreens->..., and the file includes control/meter_screens.h so the type is complete. The assertions themselves do not change. After connecting, the first write is C0010101 0A01 0000 and L_prim_n ends with "Ом". Panel_RLCD is visible. Clicking L_freq_RLC and choosing picker item 3 adds exactly one write, 41038021 0A01 0000. After the disconnect, L_prim_n is empty and T3 is active. When the meter comes back, readings resume. The late-disconnect case waits 1500 ms and still expects an empty label and exactly one "Отключено". The BlueZ window test, the demo session test and the front panel test get the same rewrite. The front panel test's loop over Panel_RLCD, Panel_RD and Panel_U still compares visibility against objectName, so the panels must keep their object names.

No test should need new expectations. If these tests pass unchanged apart from the new path, that shows the screens behave as before. That covers the reading text, panel visibility on mode frames, picker-driven labels and clearing on disconnect.